The comment above the AES-GCM test cites the vector by a case number from the GCM specification. That number depends on which document's numbering a reader uses and is hard to check. It should instead say what kind of published vector it is.

The test AesGcmMatchesTheGcmTestCaseAndRefusesAnyChange feeds a fixed key, plaintext and associated data into the cipher and checks the output. Its comment calls this "Test case 16 of the GCM specification". The number ties the claim to one document's numbering, which readers may not share. It also claims more than the test itself can show. What the test does show is that the vector uses AES-256 with a 96-bit IV and associated data. Those are the facts a reader needs to find or check it.

I will change only the comment so it describes the vector by those properties and calls it published, and drop the case number. The key, plaintext and expected values stay the same, so the test's behaviour does not change and no new assertions are needed. The test name still says "GcmTestCase", which is generic enough to keep.